Line model coverage today stops at a single-mode lossless line checked against ngspice. Nothing confirms that an untransposed three-phase line, where each mode has its own travel time and surge impedance and the phases are coupled through the modal transformation matrix, gives the right phase voltages at both ends. A mistake in how the transformation is applied, or a transposition or sign error in it, would pass unnoticed. I want a regression test that drives such a line under unbalanced terminations, compares every terminal voltage against an independent ngspice circuit, and fails clearly when ngspice is missing.

The existing `BergeronAgainstNgspice` test already builds a line from a `.tlo` file with `File`, reads a network with `Read`, steps it with `Run`, and compares against rows from `ngspice_rows_of`. It only exercises one propagation mode, though, so the modal transformation table (`LINE_TABLES.TI`) never decides the result. I want a three-phase case in which the three modes differ, with travel times of 0.7, 0.5 and 0.55 ms and surge impedances of 600, 300 and 320 ohms. That makes any error in the phase-to-mode mapping show up as wrong arrival times or wrong amplitudes on particular phases.

For the reference I cannot rely on a coupled multiconductor line built into ngspice, because it would have to use exactly our transformation to agree. So I build the decoupling myself. There is one ideal `T` line per mode. At each end a behavioural voltage source forms the modal voltage from the phase node voltages using the `TI` entries. A zero-volt source in series measures the modal current, and behavioural current sources inject the combination of modal currents, with the same `TI` entries, back into the phase nodes. I print the coefficients at precision 17, so the reference uses the same numbers as our model and the comparison tests the time stepping and the coupling, not rounding. The index order `TI(3*(j-1)+k)` has to match between the voltage and current directions. The sign convention of `i(V..)` is easy to get wrong, and I need to check it against how our model defines positive modal current.

The network is deliberately asymmetric. Phase 2 is driven through a 100 ohm `RE` source branch, phases 1 and 3 are terminated by 100 ohms at the sending end, and all three receiving nodes carry 1000 ohms. Every mode is excited and reflections occur at both ends. The ngspice source ramps to 100 V over the first 50 µs, which probably matches how our source enters on its first step. The ngspice run uses `linearize` onto a 50 µs grid out to 3.1 ms, enough for several reflections of every mode.

When comparing, I line up our step `n` with ngspice row `n+1`, probably because the reference includes the t=0 sample. I require at least 61 rows and check all six nodes over 60 steps. I use a relative tolerance of 1e-3 of the peak magnitude, not an absolute bound, so the test does not depend on the source amplitude.

The test should assert up front that `ngspice` is on the path, with a message, so that a missing tool shows up as a clear failure and not as an empty comparison. I put it in its own anonymous namespace next to the existing one. No other file needs to change unless `entry` fails to accept three-phase node lists, which I still need to confirm.